Nothing checks yet that the main window's transit view, scroll bars included, stays inside the window's drawable area below the menu bar and docks. That should hold on the first showing and after the window is shrunk and enlarged again. Otherwise a long listing's scroll bars could be cut off unnoticed. A test for this needs a long plain listing, and the rich-view tests already build one by hand.

The rich-view mouse-wheel test writes its long list straight into the view. It casts `main->View()` to `TRichTransitView`, calls Begin, then SetFonts with null fonts. It then feeds 200 "Line N of a long list." lines separated by '\r' through InputString and calls End. The new window-placement test needs the same finished listing so that a vertical scroll bar appears. Copying those lines again would make two places to keep in step.

I'll move the sequence into a shared inline helper in the app-forms test utility header, `ShowPlainList(TfrmMain*, int lines)`, so callers pick the length. That header now needs the main-window and rich-view form headers. The wheel test calls it with 200. The placement test also calls it with 200, then checks the view's outer rectangle against the client area below `DockTop`. It expects WS_VSCROLL to be set and both scroll bars to lie within the view. The helper itself only builds the listing and runs no checks.